The PVC and SVC command handlers each carry their own private, identical case-insensitive keyword matcher. Keyword recognition for resource parameters should come from one shared place, so every command that parses parameters accepts exactly the same spellings and any fix applies to all of them.

Today FindPvcKeyword walks kPvcParamTable and returns the first entry for which PrefixNoCase(token, keyword) holds. That helper succeeds when the token begins with the whole keyword, compared with TxtToUpper. The token may run past the keyword, so trailing text after it is fine. A token shorter than the keyword fails on its terminator. The SVC routing file has a byte-for-byte copy feeding FindSvcKeyword. I want both to call the shared CliTokenHasKeyword from cli/res_param_loop.h rather than promote one copy. Keeping two copies invites them to drift apart.

Before switching, I need to confirm the shared helper keeps the same semantics: keyword as prefix of the token, case-folded, with a short token rejected. Otherwise parameter parsing changes quietly. Because the first match wins, table order still decides shadowing. A test should pin mixed-case matches, tokens with text after the keyword, truncated tokens being rejected, and unknown tokens returning nullptr, for both PVC and SVC.